Reading files through the command channel costs far more memory and copying than it should. Asking for a file's bytes builds an in-memory structure with one value per byte, many times the file's size. The base64 and raw reads also pass whole copies of the file through several stages. Pointing any of the read commands at a named pipe, a device such as /dev/zero, or a folder can hang or never finish. I want each read to move the file's bytes as few times as possible. I want non-regular files refused before they are read. I want save_file to accept its body without an extra copy. The JSON answers must stay exactly as they are now.

Right now all three read commands go through `read_checked`, which calls `read_whole_file` and gets back either a `Bytes` vector or a bare errno. `read_file_raw` returns that vector as it is. `read_file_bytes` turns it into a `Json` array by pushing one element per byte. `read_file_base64` passes it to `base64_encode`, which allocates with `g_base64_encode` and copies the result into a `std::string`. The channel presumably serializes the Json or string again afterwards. A large file therefore exists several times over. In the bytes case the Json tree holds one node per byte, which is far larger than the file. Nothing checks what kind of file the path names, so a FIFO or character device is simply opened and read.

For the raw read, the better answer is the open descriptor and no bytes at all. The channel can then read straight to where the bytes are going, and they are read once. I'll return a `UniqueFd` from the shell's new `open_regular_file`. That function checks the file type before opening, and probably again afterwards. It refuses directories with EISDIR and names the other kinds in its message. Errors now arrive as a `FileError` that already carries its text, so `read_checked` and `save_file` use `err->text` instead of building text from an errno.

For the two JSON reads, I'll write the final JSON text once, straight from the bytes, into a buffer of exactly the right size, rather than building a tree or an intermediate string. To get the size I compute the length before writing anything. For the byte array that is two brackets, plus one comma between each pair of elements, plus one, two or three digits per byte depending on whether it is below 10, below 100, or at least 100. For base64 it is two quotes plus 4 × ⌈n/3⌉ characters. A small helper, `with_text_buffer`, creates the `SealedBuffer` of that length. If creation fails it turns the errno into a `CommandError`, and otherwise it hands the raw pointer to a writer lambda. I could instead use a `std::string` and hand that to the channel. That would still mean a copy on the way out, and returning the buffer as it is avoids that.

The base64 writer encodes in pieces so that I never need a whole-file temporary. Each piece is 3 × 16384 bytes. That is a multiple of three, so `g_base64_encode_step` leaves no carried state between pieces and each piece's output is exact. Only the last piece calls `g_base64_encode_close` to flush the remainder and the padding. The stack scratch buffer is kPiece/3×4 + 8 bytes, which covers a full piece plus the tail, and line breaks are off. Edge cases: an empty file must give `[]` and `""`. The length formula handles this with its `b.empty()` guard, and the encode loop does not run. The digit code has to emit the middle digit for values of 100 and above even when it is zero, and `v / 10 % 10` does that.

The header's signatures change with this. `save_file` and `base64_encode` take a `ByteView`, so callers can pass bytes they do not own without copying them into a vector first. The channel code that dispatches these commands needs a look. It must now send a descriptor for the raw read and a sealed buffer for the other two, where it used to serialize Json or a string. The host benchmark that timed `read_file_raw` against a plain read no longer makes sense and should be reworked around plain reads and writes.

Tests should check that the byte-array text matches what the old Json serialization produced. Cover an empty file, the values 0, 9, 10, 99, 100 and 255, and a random file. The base64 text should match `g_base64_encode` wrapped in quotes for sizes around the piece boundary: one byte under, exactly, and one and two bytes over 3 × 16384, plus lengths of 1 and 2. A FIFO, a directory and /dev/zero should each be refused promptly with the expected text. A path containing NUL should still give `kNulText`. `save_file` should still report a write failure using the shell's text.